When a record read fails partway, the read currently looks like a success: the caller gets back the count of bytes that did arrive, with nothing to tell it apart from a short but valid record. Callers and tests need a clear failure they can check. A failed read must not be treated as data.

Right now read_record hands back a plain byte count. The ReadError test shows the problem. When the database stops after 100 bytes of a system record, the call returns 100, so a torn read looks the same as a real record of that size. I am splitting the result into two calls. read_record_counted gives a Result<int> that fails on an I/O error. Its status is already marked as reported, because the user has been told. read_record becomes a yes-or-no success check. Short tournament reads at the end of the file still count as success and return tournament_header_size. Number zero or a negative number still reads nothing and returns 0.

Every test that compared the old count now uses read_record_counted with value_or(-1). A failure then shows up as -1 and can never match 0 or a real size. Calls that ignored the result should now check read_record with ASSERT_TRUE or EXPECT_TRUE, so a silent failure no longer passes unnoticed. The ReadError test must show three things. The counted read fails. Its status no longer needs telling. A second plain read also fails, and each attempt adds the same "could not be read (read: Input/output error)" message.